We are adding a commission statement for employees. For a chosen employee and date range it lists the cash entries that earned commission and the payments that already covered that range. The figures it shows must be exactly the ones the employee payment screen uses. Today the rules for which cash entries count as an employee's commissions in a period, and which earlier payments overlap it, exist only inside the payment code. If a statement copies those rules, the two can drift apart and show different totals for the same period.

Right now comissaoNoPeriodo sums CAIXA_VCOMISSAO from CAIXA with an inline WHERE clause. The clause keeps CAIXA_DATA between the two dates, both ends included, and CAIXA_FUNCIONARIO equal to the employee. The bound parameters are :i, :f and :func. pagamentoSobreposto has its own inline clause on FUNCIONARIOS_PAGAMENTOS. It keeps rows for the employee with FPAG_COMISSAO > 0 whose range overlaps the requested one, meaning FPAG_DT_INICIAL <= :fim and FPAG_DT_FINAL >= :i. It takes the newest row with FIRST 1 and ORDER BY FPAG_CODIGO DESC. The parameter names differ between the two queries, and neither condition can be reached from outside this file.

The commission statement needs these same two predicates, one to list the rows and one to list overlapping payments. It will probably build its datasets from SQL fragments. I could copy the strings into the statement, but then a later change to one side, such as excluding cancelled entries, would silently split the numbers. So I'll expose the predicates as functions, condicaoComissoes and condicaoPagamentosComissao. Alongside them goes one parameter builder, parametrosComissao, and both functions and the builder are declared in the header so the statement can share them. For one map to serve both conditions, I'm unifying the placeholder names to :funcionario, :inicio and :fim. The header comment should state that contract, so callers know which names to bind.

The two existing queries then become their own SELECT prefix plus the shared condition, and pagamentoSobreposto keeps its ORDER BY suffix. The condition strings contain no leading or trailing spaces. That means the prefix has to end in "WHERE " and the suffix has to start with a space, or the SQL runs together. The bind map now has three keys for both queries, and each query uses all three. I need to check that SqlRunner::prepare doesn't complain about unused or missing binds with the renamed keys, and that nothing else binds the old :i, :f or :func names against these statements.

The behaviour should stay identical. That covers the inclusive date bounds in comissaoNoPeriodo, the overlap test that counts a payment touching just one edge day, and the requirement that FPAG_COMISSAO be greater than zero, so salary-only payments don't block the range. Tests should cover three things. First, the commission sum over a range with entries on both boundary dates. Second, an overlapping payment found when ranges share a single day and not found when they are adjacent. Third, comissaoNoPeriodo and a query built from condicaoComissoes with parametrosComissao return the same total, which guards against the drift this refactor is meant to prevent.